The engine class has grown too large: the five-mode shared mount, the bowed voices' own-clock interpolator and the bow exciter's pressure following all live inline in it. These should be separated into their own units so each can be read and tested on its own. The sound must not change.

Today the mount's state sits directly on Engine: mIg, mB, mX/mY, the static tables mF and mS, the trains array, and retuneMount. The own-clock interpolator is also on Engine (prepareOwnClock, rsHalf and its history buffers), and bow pressure following is handled there too. I am moving the mount into quor::Mount, held by the engine as a member named mount. It gets reset() and retune(fs, rng), and the rng is a lambda that calls the engine's rand(). Passing it in keeps the seed on the engine, so the order of draws stays the same. The interpolator goes to BowClock, and a static_assert checks that its maxSlice matches the engine's. Bow following goes to the exciters.

The tests that reach into these internals need updating. This one should read inGain, b and trains through e->mount and take the freq and decay tables from quor::Mount. The clock test takes rsHalf from quor::BowClock. The draw-order test must still pin down several things: the input gains, b equal to exp(-decay/48000)·sin w with the detuned w, the first train's on state, and the final seed. Together these prove the random draws happen in the same order after the move.